When one edge's demand changes, its entry in the 2D cost map is re-priced. The result must match what the cost check recomputes for that stage, so a map kept current stays clean. Stage 0 has no pricing rule to re-price by. There, the re-pricing should report an error and leave the entry untouched rather than write a made-up value. The check should then flag that stale entry.

The existing CostMapCheck test shows that a freshly built map passes checkCost in each mode and that each changed member is reported. It never exercises re-pricing after a demand change, so nothing pins down how update2DmapCost and checkCost agree. I still need to confirm how update2DmapCost chooses its rule from stage. For modes 1 to 3, with stage set to the mode, the re-priced entry has to equal what checkCost(mode) recomputes. Stage 3 is the subtle case: the map is built with rule 2 there, and the re-pricing must agree with that. Stage 0 is different because there is no rule to apply. Rather than guess one, I make update2DmapCost print "ERROR GlobalRouter 2014" and return without touching the entry.

For the test, I reuse the existing setup and set stage to the mode. I drop hUsage[1][0] from 3 to 1, re-price that edge, and then run checkCost while capturing stdout. Modes 1 to 3 must print nothing. Mode 0 must print the 2014 line, then the 672 line showing func_2Dmap[1].x=33.00 against cost=31.00. By rule 0's d + 3 * baseCost, those figures are the old demand 3 and the new demand 1 plus 30, which proves the entry stayed stale.